Panel 6 of the status bar claims "Sound ON" (or "Звук вкл.") at start-up and after a language switch whenever no study is open. In fact the on-line monitor's beat beep and alarms start muted. The panel should always give the real sound state, in the current language. That must hold from the start, after each language change, and with or without an open study.

Right now panel 6 gets its text from two places. The caption table gives it a fixed "Звук вкл."/"Sound ON" row, which ApplyLanguage writes on every language switch. WritePatientPanels reads monitor().soundMuted() into a local soundOn and builds the label from that, but ApplyLanguage only calls it when recorder().studyExtracted(). So without an open study the fixed caption wins, and it says the sound is on even though the monitor starts muted. The existing Bulgarian start-up test even expects "Звук вкл.", so that expectation must flip to "Звук изкл.".

I'll drop panel 6's row from the caption table and move the muted-to-text choice into one ShellServices method that takes the language index. WritePatientPanels will use it as the panel's value with an empty label. ApplyLanguage will write panel 6 through it when no study is open. This keeps a single source of the wording. Patching the caption after the table would leave two places to keep in step.

A test should start in English and see "Sound OFF". It should then switch to Bulgarian and see "Звук изкл.". Finally it should enable and click SpeedButton9 as an on-line run would, switch back, and expect "Sound ON".